The Schulte-table and plain-text sheets each declare their own content-reader type and their own session-backed reader. The two copies differ only in whether the content is read split into characters. Sheets should share one reader, so the duplicated session code is removed.

Today ShuErTeItem and WenBenItem each declare a nested ContentReader (the same std::function<int(const std::wstring&, std::wstring&)>) and a static SessionContentReader. Each opens a session through SheetTransfer::OpenSession and calls GetContent, mapping a result of 1 to 1 and anything else to 0. The only difference is the boolean passed to GetContent: true for the Schulte table, false for plain text. The annotations vector is discarded either way.

I will move the alias and a single free SessionContentReader(const SheetTransfer&, bool split) next to SheetTransfer. The flag is a parameter rather than a second copy. Both items then pick split in their default constructor argument and in UseTransfer. This file drops its service_session include and gains <utility> for std::move. Test helpers that spelled ShuErTeItem::ContentReader need to use the shared name. A test should check that each item still passes its own split value and that a non-1 result still gives 0.